Converting an image should write the format named by the target file's extension, in any letter case. That covers JPEG, JPEG 2000, GIF, BMP, TIFF and PNG, and each output should really be that format. Targets the imaging SDK cannot write, such as TGA or JBIG2, should fail with the SDK's own message. When a save fails partway, for example because of an invalid JPEG quality, an existing target must keep its old contents, and no stray or partial files may be left in the folder. Users overwrite files in place, so a failed conversion must not destroy what was there.

Convert(source, target, Settings) already rejects targets whose extension it does not recognise, with "unsupported target file type (…)". The test name says it does so only after the work is done, and nothing is left at that path. It also passes through SDK errors such as "unknown image format" for an unreadable source. What I still need to check in the conversion code is two things. First, whether the format written always follows the extension, including upper-case forms like ".JPEG" and ".TIFF". Second, what happens to the target file when the SDK fails during the save itself rather than before it.

That second point is what matters most. If the save opens the target directly, a failure such as a JPEG quality of 0, which the SDK reports as "invalid parameter exception", probably truncates or half-writes a file the user already had. Checking every setting up front is not enough, because the SDK can refuse at save time for reasons I cannot fully predict. So I want the output written to a temporary file in the same folder, renamed over the target only on success, and deleted on any failure. The temporary name must not collide with existing files. Keeping it in the same folder keeps the rename on one filesystem.

There are edge cases. Extensions should be matched without regard to case. ".jpeg" and ".jpg" should both mean JPEG, and ".tif" and ".tiff" should both mean TIFF. Some extensions are known but the SDK has no writer for them, like ".tga" and ".jb2". For those I want the SDK's "unsupported image format exception" passed through unchanged rather than rewrapped, with no file created. The error message for a failed save should stay the SDK's own.

The tests should pin down each of these. For each supported extension, Convert should return true, and file(1) should report the expected format, which proves the bytes match the extension and not just the name. The two unwritable extensions should raise the SDK message and leave nothing at the target path. A pre-existing "kept.jpg" should survive a failed save byte for byte, and the folder should then hold exactly two entries, the source and the kept file, so any leftover temporary file would be caught.